If the CUPS scheduler has a queue whose name matches the built-in PDF-file printer's name, that queue turns up in the printer list. It can also be queried as if it were the PDF-file printer. The PDF-file printer must stay the only thing under that name, so no CUPS queue should ever stand in for it.

Today `KCCupsBackend::ListQueues` keeps every name-typed `printer-name` attribute that passes `KCIsValidQueueName`. `QueryQueue` does the same check and then goes on to connect and ask the scheduler. A queue named like `KC_PDF_PRINTER_NAME` therefore shows up as a separate entry. A lookup by that name may then reach the CUPS queue instead of the PDF-file printer. I'll filter that name in both places inside the backend, rather than at each caller. The list drops it, and `QueryQueue` returns 0 for it as it does for an invalid name. This keeps the rule in one spot.

The default queue is still taken from `DefaultQueue()` after the loop. Whether a scheduler default carrying that name could slip back into the list still needs a look. The test fixture should add a "PDF-Datei" queue next to "plotter" and "kcq", and check that it never appears in the list and never answers a query.